Converting a packed raw dump to BMP still needs the whole dump in memory, or mapped, before any band is decoded. The band writer already avoids holding the whole picture, but a large dump still costs its full size in memory up front. Regular files should be read band by band, straight from disk, so memory stays near the band buffers. Pipes and devices can only be read once and in order, so they still need to be read whole. When a band read fails, the job should report it as a read failure, not as an unwritable output.

Today writeBmpInBands takes a raw pointer `packed` to the complete dump and trusts it to hold all N bytes. Each worker claims the next band, works out the byte offset of that band's raw row pairs (g.rowBytes * 2 * topRow), decodes straight from `packed + offset` into its own zero-padded buffer, and then waits for its turn to write. Bands go in file order, which is bottom-up, so band 0 comes from the last raw rows. The caller gets that pointer from a mapped or fully loaded file. So the decoder is streaming, but the input is not.

The decoder only ever touches `bytes` bytes at `offset` for one band. Because of that, I put the input behind an interface that yields one band's rows. Its PackedSource::rows takes an offset, a byte count and a scratch buffer, and returns a pointer to the bytes, or null with a reason. A memory-backed source just returns `packed_ + offset` and ignores the scratch. A file-backed source does a positioned read into the scratch. Each worker gets its own scratch vector of bandInputBytes, sized for the largest band, next to its picture buffer. Reads are positional and called from several threads at once, so there is no shared file cursor to guard.

I considered keeping the pointer signature and mapping the file lazily. But the caller still has to read non-seekable inputs whole, and a source object covers both cases with one code path in the band loop. I widen the offset to uint64_t, since a dump's offsets can pass 32 bits on some builds. For the error path, a worker that fails to read must still wait for its turn before it records the failure. That keeps the reported reason tied to the first band in file order, the same way decode and write failures already work. I record a read failure separately, because `reason` alone cannot tell the caller whether to say "cannot read" or "not writable". A new out-parameter, readFailed, is set false on entry and true only on a read failure.

Outside this file, the MappedFile-based load in the job goes away. The caller opens an InputFile, checks its size for seekable inputs, and reads pipes whole with readUpTo into a heap buffer wrapped in a MemorySource. The open, band-writing and commit failures are split, so each gets its own message. The header comment and declaration change to match.

Tests should pin that a regular-file conversion gives byte-identical BMPs to the in-memory path for several band sizes, including a last partial band. A truncated or failing read should come out as "cannot read (...)", not an output error, and no partial output should be committed. A pipe input should still convert correctly.